Filled polygon marks in chart series (diamonds, filled triangles and filled arrowheads) look wrong on bitmap output. They come out lopsided, and sometimes a gap shows between the fill and the outline, depending on how the surface samples polygons. They should be symmetric and solid on raster surfaces. Vector surfaces should behave as before.

Separately, character marks whose code falls on an unassigned position in the code page (0x7F, or a 0x80–0x9F slot that has no mapping) currently draw a stray glyph. They should draw nothing.

Every polygon mark goes through Poly. It offsets the vertex list by (X, Y) and hands it to TCanvas::Polygon, and the result depends on that surface's own scan conversion. Filled marks set the brush and pen first through filled(), and open marks through open(). Poly cannot tell the two apart, so open and filled shapes take the same path. On a raster surface the polygon filler follows its own sampling rule, for example a top-left or half-open convention. Small shapes such as the diamonds with a of 2 or 3, or the 7-to-9 pixel triangles, then lose a row or column on one side. They come out asymmetric, and the fill can pull back from the outline so a one-pixel gap shows.

I want the pixel set to be exact and independent of the surface's filler. For a convex polygon, a pixel centre lies inside or on the boundary when the cross products of the edge vectors against that point never have both signs. I take the bounding box of the offset vertices and test each integer pixel. That gives the inclusive rule: points on an edge have a zero cross product and count as inside. Every covered pixel is painted with SetPixel in the pen colour, because filled() probably makes brush and pen agree; I should still check that it does. Then I stroke the outline with MoveTo/LineTo through the vertex pixels and close back to the first vertex. The outline then sits on the fill with no gap. The marks are at most about 9×9, so testing every pixel in the box against every edge costs nothing.

I could have changed how the canvas fills polygons, or added half-pixel tweaks to the vertices. The first touches every caller of Polygon and every surface. The second still depends on the sampling rule I am trying to escape. So the new path applies only when the caller says the shape is filled and c.RasterBitmap() is non-null. Open marks and non-raster surfaces keep calling c.Polygon as they do now, so vector output stays unchanged. That is why Poly gains a fill argument. Each call site passes the same condition it already uses to choose filled() or open(). Cases 14/15 pass true. Cases 29–32 pass MarkType <= 30, case 34, case 36, case 41, case 43, case 45 and case 47 pass true for the filled variant. The cross products go through long, although edges are tiny and overflow is not a real concern, but it costs nothing. Degenerate or clockwise vertex orders both still work, since the test only rejects mixed signs.

The character marks are a separate issue. MarkChar maps 0x80–0x9F through cp1252. Entries with no character probably keep a value inside 0x80–0x9F, and 0x7F is DEL. Both end up emitted as control characters. I make MarkChar return an empty string for those. DrawMarkOnCanvas then returns early on an empty string, so it never measures or draws it. Digit marks 200–209 never hit this path.

Tests should render the filled diamond and filled triangles to a bitmap and compare pixels. The result should be mirror-symmetric about the centre axis. No unpainted pixel should lie between the fill and the outline, and each vertex pixel should be set. Open marks and any non-raster canvas should still receive a Polygon call. Drawing codes 0x7F and an unmapped cp1252 slot such as 0x81 should leave the canvas untouched. A mapped code such as 0x80 should still draw its glyph.